When a protected file at a path the source has already opened is replaced by a different file under the same name, restarting the pipeline still serves the old file's state instead of opening the new file. A replaced file should be read and its key derived anew, so playback matches what is on disk.

The source seems to remember what it opened by location alone. Restarting a pipeline on the same name does not derive the key again, which the existing test relies on. The same rule also applies when the file behind that name has changed, so stale data is served. Dropping the memory on every start would fix that, but it would break the "derive once" behaviour the test name promises for an unchanged file. So I plan to identify the opened file by more than its path. Probably I will use filesystem identity (device and inode) together with size and modification time, and re-open whenever any of these differ.

Rename-over-existing is the realistic case. It gives a new inode even when the size and timestamp match, which is why I don't want to rely on mtime alone. The test extends StartedAgainItDerivesTheKeyOnce. After the pipeline returns to READY, it renames another protected file, Protect("clip.mp3"), over qel_ and pauses again. It then expects derived.count() to reach 3.